The press benchmark reports memory growth only as peak resident size (VmHWM). That figure also counts shared and file-backed pages, so a rise in it can't be tied to the program's own allocations. We want a separate growth figure over the first series of presses that counts only the program's anonymous memory.

Right now PeakResidentKib opens /proc/<pid>/status and looks for the line that starts with "VmHWM:". It hard-codes substr(6) to skip that prefix, then reads the number of kilobytes. The benchmark wants to read RssAnon the same way. Copying the loop would leave two hard-coded prefix lengths to keep in step. Instead I'll put the scan in a file-local helper that takes the field name as a string_view and skips name.size(). PeakResidentKib and a new AnonymousResidentKib then become one-line wrappers. A missing field still gives nullopt, and RssAnon probably is absent on older kernels. The caller's Require turns that into a "no memory figures" error.

On the benchmark side, PeakKib becomes a Kib helper that takes the reader function as a parameter. Measure records anonymous RSS at idle and again after the first press series, and reports the difference as anonymous_kib_growth_first. A test should pin down that each name is matched only as a line prefix and that the number after it is read correctly.